The command-line tool decides whether to advise running as root by searching the error message for the access-denied text. That is brittle, because the wording can change. It also gives no hint at all when the source is a whole disk. The tool should pick its advice line from the error's actual cause. For a whole disk, it should suggest choosing a partition.

Today TCliView::ShowError prints "Error: …". When not running as root, it also checks whether the text contains ErrnoText(EACCES). If so, it prints a sudo hint. That ties the advice to message wording. The driver now raises TVantrelError with a cause such as ekWholeDisk, so the view should receive that cause. The clean fix is to add a std::error_code parameter to ShowError on TScanView and let each view decide from the code alone. Scanning the text for more phrases would just repeat the current problem.

I want the decision to be a pure static function that takes the cause and a runningAsRoot flag, so it can be tested without geteuid. Access denied while running as root gets no advice. ekWholeDisk points to --partition N. Anything else returns "", and ShowError prints nothing extra. Every override has to change, including the recording view in the tests, and so does every caller, which passes ErrorCauseOf(e). Tests should pin the recorded causes, such as ekWholeDisk and ekNoFileSystem, and the advice for each combination of cause and root.